The editor test fixture and every test built on it call movieDoc() whenever they read or change the movie. That repeats a process-wide accessor all through the test code and hides the fact that the editor works on one shared movie. Tests should reach the movie through a single fixture member, with the reason it is the process's movie stated once. Test behaviour must not change.

Today the fixture resets the movie with movieDoc() = MovieDoc(), hands movieDoc() to the EditorContext built in context(), and helpers like the frame-adding one index movieDoc().frames directly. The comment explaining why (the preview's player still reads the process's movie) sits on context(), but the dependency really lives everywhere movieDoc() is called. I'll give the fixture a reference member, movie, bound to movieDoc() and declared next to settings and workFiles, and move the comment there. SetUp then assigns a fresh MovieDoc through the reference, and context() passes movie. Since it is a reference rather than a copy, the editor and the player still share the one object, so behaviour is unchanged. A by-value member is tempting but would split the editor's document from the player's.

The derived fixtures and tests in the other test files (frame drop, X11 capture, saving, frame edit, frame commands) swap movieDoc() for movie in the same way, including calls like CheckFrameSequence and PackageSave::SavePackage. Probably other test files need a look too. Nothing new needs testing. The existing tests passing unchanged is the check, especially those that compare frames after editor actions.